Character_c exposes its state as public fields. Tests, bots and HUD code read and write alive, limp, throw_timer and height directly. That lets callers push a character into states it could never reach by playing. The character's state should only be reachable through accessors, with the arm and health owning their own parts. The callers in this test file need to keep compiling and keep testing the same things.

This test file reaches into Character_c the old way. standing_guard_within reads g.alive and g.limp as plain fields. The NoviceBot timing test reads hero->throw_timer to find where each throw starts, and hero->alive to stop the loop. Once the character keeps its state private, those reads stop compiling. Liveness and limpness become the calls alive() and limp(). The throw timer now belongs to the throwing arm, so it is read as arm().throw_timer(). throw_timer() is used the same way elsewhere in the novice bot and the tutorial runner, and alive() in the tutorial runner.

The meaning must not change. A throw still starts on the frame where the timer goes from not positive to positive. Guards still count only when alive, not limp and inside reach. The existing assertions, such as more than 600 frames of recorded actions, keep pinning the behaviour. This file only reads state, so it needs none of the test-access helpers the HUD tests use for writes.